Before importing or exporting clients, the entry form itself saves the person currently being typed in. The people-transfer code should take care of this so that every caller gets a pending entry counted and exported. Today a caller that skips the form's step quietly misses that person.

Right now BitBtn1Click and ExportClients each call checkBrowseMode on PeopleCompanyDet before they use PeopleTransfer. The comment in the import path explains why: a person still being entered has to count among the stored people the file is compared with. PeopleTransfer::write also calls checkBrowseMode. That means the rule depends on whoever calls the transfer, which makes it easy to lose. I want preview and exportedPeople to end the pending changes themselves, before they query People. Then both form handlers no longer need the call, and I can move the comment over to preview. Elsewhere the code is moving from checkBrowseMode to endPendingChanges, so write switches to that as well, for consistency.

One edge case is the import path running preview and then write. The second call to end pending changes should find nothing left to save, though I should check that it really is harmless. The DeleteAll test counting updateRecordRequested suggests the project cares about changes ending exactly once. A test should check two things: a person appended but not yet posted is matched during import preview, and that same person appears in an export.